Every change to a hash database saves the whole file, with fdatasync, while holding the one lock that guards its entries. Scans, resends and item submission on other threads therefore stall behind the disk even when they only read a hash. Readers and writers of the entries should not wait for file I/O. The saved file must still never go back to an older state than one already written. Separately, when the database file cannot be opened at start-up, the error is always reported as "path not found". It should reflect the real cause, such as access denied, a name that is too long, or too many open files.

Today `SaveLocked` runs with `mutex_` held for its whole length. It serialises `entries_`, writes the `.new` file, calls `fdatasync` and renames it over the old file. `SetHash`, `SaveMap`, `EndScan` and the destructor all reach it, and every getter that takes `mutex_` waits for it, so a lookup from another thread can wait through a full sync. Only the copy of the entries needs that lock. The header comment already says `mutex_` guards the entries and the busy count, and nothing about the file.

My plan is to split the save into two phases. Under `mutex_` I build the serialised string and copy `path_`, then release the lock. A second mutex, `fileMutex_`, covers only the file, and the write, sync and rename run under it. The function takes a `std::unique_lock` by reference and returns with it released, so every caller moves from `lock_guard` to `unique_lock`. `SaveLocked` gets a new name, because "locked" no longer describes it. The two mutexes are never held at the same time, since `fileMutex_` is only taken after `mutex_` is let go, so there is no lock order to get wrong. One small point: the early return for an empty `path_` leaves the lock held. Every caller returns right after the call, so the `unique_lock` releases it at scope exit anyway.

With the lock dropped, two saves can race. Save A copies the entries, then save B copies newer ones. If B gets the file lock first and A writes after it, the file falls back to older contents. To stop that, `Store` bumps a `generation_` counter under `mutex_`, each save captures it together with its copy, and `savedGeneration_` under `fileMutex_` records what the file holds. A save whose generation is lower than the saved one leaves the file alone. An equal generation still writes, which is harmless. I considered simply holding `fileMutex_` while still inside `mutex_`. That would order the saves, but a writer would still block readers for the whole sync, which is the problem I am trying to fix. A failed save does not advance `savedGeneration_`, so a later save with older data can still land. That is no worse than today, and the next change writes again. `FillMap` probably fills `entries_` without going through `Store`. That is fine, because a load does not need a save, but I want to check it.

Next is the open error in `Init`. It maps every `open` failure to `ERROR_PATH_NOT_FOUND`. I want a small errno-to-Win32 mapping. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EROFS and EISDIR become access-denied. ENOSPC becomes disk-full. ENAMETOOLONG becomes 206, EMFILE and ENFILE become 4, and anything else becomes 110, the open-failed code. Errno has to be read straight after `open` fails, before any other call can change it.

The header needs changes too. It gains `<cstdint>`, the two generation fields, `fileMutex_`, and a new comment on what each mutex guards. The comment at the top should say that `mutex_` covers the copy and `fileMutex_` the write and sync. The destructor still sets `scans_` to zero and saves, and it should still end with the latest entries on disk.

For tests, I want one that blocks or slows the file write and checks that `GetHash` and `SetHash` on other threads still complete. I also want two interleaved saves where the older copy reaches the file lock last, and the file must still hold the newer entries afterwards. Reopening after many concurrent `SetHash` calls should show every last value. For `Init`, a directory without write permission should give access-denied, and an over-long name should give the 206 code rather than path-not-found.